Four menu items still have no command entry, so they can't be run. These are the distribution of patients who have every selected episode title, and the same for every selected drug. The other two are the episode titles behind selected diagnoses, and the investigations done at encounters with a selected RFE or history. They should produce results like the neighbouring items.

The command table maps menu item names to a routine, a selection kind, the SQL columns and caption, a kind value and flags. Today there are no entries for MiEpiPatAll, MiMedPatAll, MiDiaEpi or MiRfHiLab, so running them finds no command. For the two "patients with all" items I add a PatientsWithAll routine rather than reusing ListedPatients. Those items need a per-patient intersection over the whole period, not the plain denominators. The kind column carries the variant, as it does for the comorbidity rows: 0 for episode titles under S::Epi, 1 for drugs under S::Med. The routine also has to be declared in the enum, marked as implemented, and dispatched through RunSexAgeCommand, which passes command.kind == 1 as the medication flag.

The other two items are ordinary Top rows. MiDiaEpi selects on d.Dia and groups by d.EpDia. MiRfHiLab selects on RFE/history and groups by l.labcodeid, and cfLabTitle gives it readable labels. Tests should pin down a few cases on dataframe "1". Selecting K86 in MiDiaEpi gives one row, K86 "Hypertension uncomplicated", with 12. R05 in MiRfHiLab gives one row, code 103 "Chest X-ray", with 1. For MiEpiPatAll, K86 with R74 gives two women and the caption ends "(n=2)". K86 with T90 gives a total of zero.